The directory picker dialog and the main window still name some of their widget members in an old prefix style, `TViewDir` and `CboWinePrefix`. The other members around them use the project's lowerCamelCase-with-trailing-underscore convention, such as `okButton_`, `cancelButton_`, `rootText_` and `winePrefixLabel_`. The mix makes the classes harder to read and grep. Rename these members so they match the surrounding convention. Behaviour must not change, and the Qt object names (`TViewDir`, `CboWinePrefix`) must stay as they are, so anything that looks widgets up by object name keeps working.

`DirDialog` builds a `QTreeWidget` stored in the member `TViewDir` and uses it in three places. The constructor creates and configures it and adds it to the vertical layout. `load()` clears it, parents the root item to it and sets the current item. `selectedPath()` reads `currentItem()` from it. Every neighbouring member already follows the `name_` style, so `TViewDir` is the odd one out. `VokariWindow` has the same issue with `CboWinePrefix`, which sits next to `winePrefixLabel_` and `cfsVersionFrame_`.

I'll rename the members to `dirTree_` and `winePrefixCombo_`, in the headers and at every use. The `setObjectName` calls keep their string literals, `TViewDir` and `CboWinePrefix`. I'm deliberately not changing them: object names are runtime identifiers that `findChild`, stylesheets or tests may rely on, and this task only tidies up C++ identifiers. I could have gone further and renamed the object names too, or moved the widgets into a ui struct. Both would widen the scope and risk breaking lookups I'd have to chase down, so I'm keeping to a pure member rename.

Beyond the header declarations, I need to catch every remaining reference in both translation units. In the main window those are the constructor wiring (buddy, hide, connect, layout), `setGamePrefixes` and `choosePrefix`. One `setItemData` call gets longer with the new name, so I'll rewrap it to stay within the line width. The compiler will flag any reference I miss, since the old names will no longer exist. I should still grep for `TViewDir` and `CboWinePrefix` afterwards to confirm the only hits left are the object-name strings.

No behaviour changes, so no new test logic is needed. Any existing test that finds these widgets by object name should keep passing unchanged, and that is exactly what a test here should pin down. It's worth checking that such tests still look up `TViewDir` and `CboWinePrefix` rather than the new member names.